The held folder can be led astray by a link that another account owns. If such a link sits on the way to the temporary folder, either in TMPDIR's own path or planted in a sticky shared folder at a level not yet made, it can point to a folder of ours that happens to have the held folder's name, such as a music library. That folder is then taken for the deck's folder, made private and emptied at every Eject. Such a path should be refused as another account's, naming the link and its owner, and the folder it leads to should be left untouched. Links that are ours or root's should still be followed.

Right now `Hold` works out `dir`, opens it with `OpenFolder` and then judges the open descriptor with `JudgeOwn` and `JudgeChain`. By that point the system has already resolved every link in the path. The folder reached is ours and the folders above it are ours, so the checks pass. The link that picked the destination is never looked at. The trouble is that the owner of a link decides where the path goes, and the checks only see where it ended up.

I can't just refuse every link, because ours and root's are normal and have to keep working. So before opening I'll walk the textual path one level at a time with `lstat`. Any level that is a link owned by neither `geteuid()` nor root becomes a `TheirsFault` for that level. The walk stops at the first level that does not exist, because the missing levels are made without following a link. The folder's own name is left to the open, as it is today. Repeated slashes are skipped. Checking each prefix as the system would reach it means `theirlink/../mine` is caught at `theirlink` before `..` can hide it. A link could be put in place during the open and removed again afterwards. To cover that, I'll run the same judgement again once the folder is open. I'll also check that `stat` of the path still gives the same device and inode as the descriptor, and report `CannotMake` if it was moved.

The `Theirs` comment in the header and the comment on `Hold` should both mention links on the way. The temp-folder test at the app level should also cover a link planted in a sticky group share.

The test here needs to pin down several things. Both placements must be refused as `Theirs`: a link in an existing level, and a link at a not-yet-made level in a sticky share. The culprit must be the link's path with a trailing delimiter, and the owner must be reported as "nobody". The library folder must keep mode 0755, and its file must keep its contents. Finally, once the same link is handed to root, `Hold` must succeed.